Asking for an MP3 at the lowest quality (0) fails: the encoder refuses the compression level it is handed at that end of the range. Every lossy codec should accept the whole quality range from 0 (smallest) to 1 (best). A user picking minimum quality should get a file, not a refusal.

Today both `EncoderRefusal` and the `SoundFileWriter` constructor compute the compression level as `1.0 - quality`, so quality 0 becomes level 1. For MPEG, libsndfile turns level 1 into the MP3 encoder's VBR quality 10. The encoder takes up to 9.999 and refuses 10 itself, so the probe reports a refusal and the writer cannot set that level. I will declare one function in this header, `CompressionLevel(format, quality)`, and call it from both places so they cannot drift apart. For MPEG it scales the level by 0.9999; every other format keeps plain `1 - quality`. I prefer this to clamping quality in each caller because it keeps the whole scale and keeps the codec quirk in one place. Quality 1 still gives level 0, and negative quality (no setting) stays guarded by the callers.

I am also updating two header comments. Dither no longer depends on the source having finer steps. `ResolutionBits` now describes choosing a plain format to hold the samples. A test should check that MP3 at quality 0 passes `EncoderRefusal` and writes, and that other lossy codecs still get `1 - quality`.